Trimming a long path with Path::trimmedPath is slower than it should be. The result grows its storage over and over as thousands of elements are appended, and every segment past the end of the trimmed range is still visited. Trimming large paths should scale well.

Today trimmedPath starts from an empty Path and appends as it goes, so a path with thousands of segments reallocates many times. The loop also runs over every entry of w.segments. It skips a segment when s1 <= a, when s0 >= b, or when its length is zero, so once we are past b it keeps testing segments that can never contribute. Offsets only grow along w.segments, so once s0 >= b every later segment starts at b or beyond. I can break there, but only after offset has been advanced, and the test has to come before the zero-length check. Otherwise a zero-length segment at exactly b would be skipped instead of ending the loop. That makes no difference to the output, it just means one more wasted pass.

For the allocation, I reserve w.segments.size() plus w.subpaths.size(). That covers one element per segment and one move per subpath, which is an upper bound for what the loop emits. I still need to check that a closed subpath copied whole stays within that bound. I only reserve when the segment count is above initialCapacity, so small paths keep their inline storage. A test should check that trimmed output is unchanged around the end boundary, including zero-length segments at b and closed subpaths ending exactly at b.